The rules reach the screens through a small table of optional hooks that covers only panel creation, rendering, layout, callbacks, wallpapers, turn hand-over and notices. Other things the rules need from the screens, such as dialogs, panel refreshes, the info message line, tooltips and loading progress, are probably still called on the user interface directly. That keeps the rules tied to a window and hard to test. A hook left unset also does nothing silently, so a lost message goes unnoticed. Every call the rules make to the screens should go through one replaceable point. Tests should be able to record those calls, and anything the player would have seen should show up in the log.

Right now the seam is a struct of function pointers, each defaulting to null. SetGameScreenHooks copies the whole struct in, and GameScreenHooks hands back a const reference to it. Every caller has to check a pointer before calling it, and an entry nobody filled in does nothing at all. The test's RecordedScreens builds a fresh struct out of captureless lambdas and has to save and restore the previous table itself. The UI side supplies free functions like CreatePanels, ReleasePanels, HidePanelsForComputerTurn and LoadPauseWallpaper to fill the table.

I need to move about thirty more calls through this point: info, unit, hex and diplomacy refreshes, attack odds, the date label, the dialog stack queries, text and new-turn dialogs, the fleets dialog and ship pick, deployment, fleet destruction, the sea-battle cell, cursor and Shift state, the tooltip, game commands, font loss and loading progress. Adding all of them as more nullable pointers would make every call site repeat a null check. Worse, the default for every entry would stay "silent". Several of these calls also answer questions: whether a dialog is open, the top dialog's id, the picked ship, the unit to deploy. With pointers, each caller would have to make up its own answer for "no hook installed".

So I'm replacing the struct with a class of virtual methods, cGameScreens. Its base implementations are the defaults. The UI subclasses it and a test subclasses it to record calls. GameScreens() always returns a usable object, falling back to a default instance, so callers never check for null. SetGameScreens takes a pointer the caller keeps alive, and null puts the defaults back. GameScreensInstalled reports whether something other than the defaults is in force. I store the pointer in a std::atomic. The worker thread calls some of these methods: the refreshes take the game lock themselves, and ShowNewTurnDialog runs with the lock already held. A plain pointer being swapped while the worker reads it would be a data race.

The defaults need to split carefully. Calls that would lose something visible log one WARNING naming the call, once per call name for the whole run. A set guarded by a mutex keeps a long rules test from flooding the log every turn. Some calls stay silent because nothing can be lost: ReleasePanels and FontsLost (nothing was created), and CloseAllDialogs and ReactivateTopDialog (no dialog exists). The questions answer "nothing there": false, -1 or null, and LayoutRect returns false. ShowTextDialog is the exception to the once-only rule. It logs its title and body in full on every call, because that is text the player would have read.

Elsewhere, the UI's free functions become overrides on a UI subclass, and its includes change to pull in the dialog, command and loading headers. Every rules call site that read a hook or reached into UI code now goes through GameScreens(). In the test, RecordedScreens becomes a subclass that overrides the methods it wants to record. Installing and restoring it probably belongs in a small scope helper rather than in the constructor.

The tests should pin down several things. The recorder sees calls in the expected order. LayoutRect returns the recorder's rectangles for entries 315 and 331 and false otherwise. Uninstalling with null brings back the defaults, and GameScreensInstalled tracks that. The default question methods return false, -1 and null. Repeated default calls to the same method log their warning only once.